Cancelling a whole batch with waiting is slow and uneven. When every task of the list is stopped and the caller waits, the tasks are stopped one after another: the first is told to stop and waited for before the second even hears of it. Meanwhile the later tasks keep converting and writing output that will be thrown away, and the total wait is the sum of every task's shutdown. All tasks should learn of the stop at once, wind down side by side, and the call should return only when all have ended.

Right now `TFFmpegList::CancelAll` loops over `FList` and calls `task->Cancel(AWaitFor)` on each. With `AWaitFor` true, each `Cancel` blocks until that task's worker has ended (or, for a task that never started, until its termination notice has gone out) before the loop reaches the next task. So stopping is serialised. The tasks further down the list keep converting the whole time, and shutdown costs add up instead of overlapping.

The fix is to split telling from waiting. In the first pass I call `Cancel(false)` on every task, so each worker's stop signal is set and each never-started task gets its notifier thread going. Then, only if `AWaitFor`, a second pass waits for each one. `Cancel(true)` can't be reused for the second pass because it would try to cancel again, so the engine needs a wait-only call. That is `TCustomFFmpeg::WaitForCancel`. It does `Stop(true)` for a running worker, so it serves calls while waiting as `Stop(true)` does. It also waits for the termination notice of a task that never ran, but it skips that wait when called from that notice's own handler, which would otherwise wait on itself. Cancel with waiting also joins and releases the notifier thread once the notice is in. Waiting in list order is fine, since every task is already shutting down in parallel by then.

Edge cases matter here. A task that never started gets its notice on a short-lived thread, and its fatal message should say it stopped before anything was written. A `CancelAll(true)` issued from inside a termination handler must not deadlock on its own notice. With `AWaitFor` false, the behaviour stays as before: one non-blocking pass.

Alongside this, the engine's accessors `nb_input_files()` and `nb_output_files()` are being renamed to `NbInputFiles()` and `NbOutputFiles()`. So the callers in `ApplyInputRecord`, `AddTask`, `AddInputFile` and `SetOutputFile` have to follow, and probably other callers across the project need a look as well. A test should start several long conversions, call `CancelAll(true)`, and check three things: each task's OnTerminate fires exactly once, no task is still converting when the call returns, and the total time is about one task's shutdown rather than the sum. A mix with a never-started task should also get its single termination notice before return.